Saves of the settings, the attempts and the state file now run on a separate writer thread so a slow disk cannot stall the window. When the app gets a termination signal, however, the signal path empties the request file and exits at once. A save that is still in progress can be cut off part-way. On a signal, the request should still be emptied first. The exit should then wait for a save in progress, but only up to a limit, so that a hung home folder cannot keep the app from quitting.

Today the signal hook, once armed for the request path, empties the request on SIGTERM and exits zero; the existing test pins that down. With config.json, attempts.json and the state file going through a writer thread, that exit can land in the middle of a write. The normal quit path can join the writer with a timeout, but a signal does not pass through it. So the signal path itself has to know whether a save is busy and how long to hold on. I plan to give it a pointer to the writer's busy flag and a time limit, set at startup. The handler probably polls that atomic flag after emptying the request, because a condition variable or a join is not something to do inside a signal handler. Passing a null flag from the quit path should turn the wait off.

The ordering matters: the request must be emptied before any waiting, so that a hung save never leaves sites blocked. A flag that never clears must cost only the limit, and the process must still exit zero.

The test forks a child that starts a writer thread with all signals masked, so that SIGTERM reaches the main thread. In one case the writer waits until the request file is empty, which proves the handler emptied it first, then writes a marker file and clears the flag, with a generous limit. In the other case the writer never clears the flag and the limit is short. An alarm guards against a hang, and a distinct exit code catches a raise that returns. The parent checks for exit status zero, an empty request, and a marker present only when the save ended.